Every output frame of the batching mixer is zeroed in full before the input frames are copied on top of it. For packed RGB outputs, where opaque inputs at x offset 0 overwrite those bytes anyway, this wastes memory bandwidth and keeps throughput below what a plain row copy could reach. The output should only be cleared where no input will be drawn. The result must stay identical, including when an input fails to map or convert. The benchmark's memcpy bound should then measure copying alone.

At the moment blend_buffers maps the output frame and calls ov_blend_fill_zero on it, and then composites each pad. For BGR or BGRx output with opaque pads at x_offset 0, the cleared bytes are written over at once. I want a per-row "covered" width, built from every pad that has a buffer, has opacity 1.0 and has x_offset 0, clamped to the output width, and I want to clear only from that column to the right end of the row. This only holds for single-plane formats with no subsampling and no alpha. Under subsampling a column does not map cleanly to a byte in every plane, and with alpha the blend reads the background. So a predicate chooses the partial path, and the full clear stays for everything else. I considered tracking arbitrary x ranges per row, but that looks like more complexity than it gains.

There are edge cases. Covered values can be negative or larger than the width, so I clamp them. If a pad's frame fails to map or convert after I counted it as covered, its rows would keep garbage, so I clear those rows again in that case. The benchmark's memcpy bound should drop its memset so the comparison stays fair. A test needs to pin down which formats qualify, and that BGR rows are cleared only from covered*3 up to the visible bytes while the stride padding is left alone.